Creating a RecognitionWorkspace costs more than it should. Its scratch buffers are zero-filled when they are built, but the embedding pass writes every value before it reads it, so that fill is wasted work over several large feature-map buffers. The workspace should allocate its storage and leave it unset, making construction cheap. computeEmbedding's results and its argument checks must stay exactly as they are.

Right now RecognitionWorkspace keeps six std::vector<float> members: a_, b_, padded_, first_, second_ and pooled_. The constructor sizes them from bufferSizes(). Calling resize value-initialises every element, so each buffer is written with zeros once. computeEmbedding then takes raw pointers with data() and passes them to normaliseCrop, scaledConv, maxPool and the residual blocks through ResidualScratch. Each pass writes its output before reading it, so the zeros are never used. I want allocation without that fill. std::make_unique_for_overwrite<float[]> does this, default-initialising the floats so they are left unset. I keep the length beside the pointer in a small Buffer struct, so the size recorded in the class is not lost now that there is no vector. A static allocate helper builds one, which keeps the constructor readable. The header then needs <memory> and <cstddef> in place of <vector>. I also add a comment saying the buffers start unset and why that is fine.

The weak point is the claim that every value is written before it is read. The padded_ buffer stands out: if the residual code counts on zero borders left over from construction, that now breaks. I need to check that the padding step writes its border on every call. Tests should run computeEmbedding on a fresh workspace and compare against known embeddings. They should also reuse one workspace across different crops and check the results stay deterministic. Running under a memory sanitiser would catch any read of unset values.